The demo database servers have to run under their own system user whenever the bridge itself runs as root. Only PostgreSQL handles that today, with its own private code, and MariaDB needs the same. The PostgreSQL administrator also logs in by the socket's peer credentials, so that login depends on which OS user connects. The administrator should log in by a random password instead, one that only the bridge knows and that is stored beside the cluster, readable by its owner only. The switch from root to the system user and the private-file handling should be shared by both servers, not written twice.

At present the PostgreSQL server code defines its own RunAs struct, with uid and gid. Its runAs looks up `postgres` with getpwnam only when geteuid() is 0, and its error text points at Debian's postgresql-common. Its becomeUser drops supplementary groups, then the gid, then the uid, in the forked child before exec. The client rules let the administrator in by peer credentials and everyone else by scram-sha-256. None of this can be used by the MariaDB side, which also must not run as root and probably needs a `mysql` user. Copying the same getpwnam and setuid logic into a second file would only drift apart over time.

I will move RunAs and becomeUser into ServerProcess, next to osUser, and make runAs take the system user's name as a parameter. The struct gains a `name` field: osUser() when no switch is needed, pw_name when there is one. That lets error messages say whose file it is. The "no such user" message becomes generic and points at scripts/install-deps.sh instead of a Debian package. The PostgreSQL file then keeps only a thin runAs that passes "postgres", and drops its grp.h and pwd.h includes, which ServerProcess now needs. becomeUser has to keep using only calls that are safe after fork.

For the password login I need three helpers. randomSecret fills four quint32 from QRandomGenerator::system() and hex-encodes them, which gives 32 hex digits. writePrivate writes through QSaveFile and sets owner read and write permissions right after opening, before any bytes go in, so the secret is never visible to others mid-write. After the commit it hands the file to the server's user with mode 0600, but only when the user changes. giveTo runs chown only when switching users and runs chmod unless chown fails, and reports strerror(errno) on failure. It acts on the path itself, not its contents. When the process is not root, writePrivate returns as soon as the commit succeeds. The PostgreSQL side then stores the admin password in an admin-password file beside the template key, uses password-only client rules, and bumps the template key's version string. It hashes the admin name separately so that the key still depends on it.

A test should check that the stored password file ends up with mode 0600, that the administrator can log in over the socket with that password, and that the MySQL path behaves the same way once it uses these helpers. Any other callers of the old private runAs probably still need a look.